When a cheque is read while receiving a payment, the program cannot use the cheque's account number to identify who is paying. It also cannot list every fraction that payer owns or rents across condominiums. Users should be able to go from a cheque's account to its payers and their fractions. That spares them a manual search when recording cheque payments.

ReceivingSelection can already resolve payers by typed name (pagadoresDeNome), list the active condominiums of a payer once each, and list a payer's fractions in a single condominium. Nothing finds payers by account number. Nothing returns a payer's fractions across all condominiums while keeping the condominium code, its name and the payer's role. The cheque reader needs both. I'll add pagadoresDaConta, returning KeyedChoice by payer code. It compares NConta trimmed, because stored accounts may carry trailing spaces, and a blank account returns nothing. I'll also add fraccoesDoPagador(db, codPagador), returning a new FraccaoDoPagador struct. condominiosDoPagador can't be reused, since it collapses condominiums to one entry and keeps only active ones.

Each fraction stays its own entry, so two fractions in one condominium show twice, and closed condominiums are included. The role is owner when CodProprietario matches, otherwise tenant. The item() text is "<condominium> - <name> / <fraction item>". Tests should pin trimmed account matching with order by code, blank-account emptiness, per-fraction entries with their untrimmed fraction code, the owner and tenant roles, and an unknown payer returning nothing.